When a plain file already holds a candidate name, the unique-folder-name helper can still hand back that name, and no folder can be created there. Any existing entry, file or folder, should count as taken, so the next free number is chosen.

The existing test for MakeUniqueFolderName only covers names held by folders. With the base and "(1)" created as directories, it expects "(2)/", with or without a trailing slash. I still need to check the helper itself, but its check is probably directory-only. A caller that takes the returned path and tries to make a folder would then fail when a regular file already sits at that name. The fix is to treat the name as occupied whenever anything exists at that path, not only a directory, and keep counting upward.

The test should pin down this case directly. After the current expectations, I create a plain file named base + "(2)" with QFile, opening it write-only and closing it, and asserting that the open succeeds. I then expect MakeUniqueFolderName(base) to return base + "(3)/". That needs the QFile include. The earlier expectations stay as they are, so the folder-only behaviour remains covered.